A season's list of former clubs treats "Évian" and "EVIAN" as two different clubs. Player cards store club names folded, so the same club gets added to the list a second time. Accent and case variants of a name should find the existing entry, and the list should keep the spelling it was first given.

Today `TSaison::ChercheClubPrec` compares `Majuscules(nom)` against `Majuscules` of each stored entry. Uppercasing leaves accents in place, so "Évian" and "EVIAN" do not match. A lookup with `ajoute` set then appends a duplicate. The cards hold names in folded form while the list holds the name as first typed, so the two sides never meet. I'll build both the key and each entry's comparison with `NormaliseNom`, which folds accents as well as case. The stored spelling stays as given, because `AjouteClubPrec` still receives `nom` unchanged.

The empty-name guard stays, so index 0 is still never matched by "". The test should add "Évian" at index 2. It should check that "EVIAN" with `ajoute` true and "évian" with `ajoute` false both return 2, that the count stays at 3, and that `GetClubPrec(2)` still reads "Évian". Because one more entry now exists, the later out-of-range check moves from index 2 to index 3.